The NTLMv2 response key comes from the user name upper-cased. For non-ASCII names our result does not always match the server's. That makes sign-in fail for users such as "jürgen", "łukasz", "иван" or "σοφία", and whether it fails can depend on the process locale. The server upper-cases the name with Unicode's one-to-one case mappings whatever its locale, and we need to do the same everywhere. Letters with no single-letter upper case, such as ß, must stay as they are, and text without case must pass through unchanged.

ntOWFv2 computes an HMAC-MD5 keyed with ntOWFv1 of the password, over the UTF-16LE of the upper-cased user followed by the domain. The implementation file includes <cwctype>, so the upper-casing is probably done with std::towupper or something like it. That follows the C locale. In the default "C" locale only ASCII letters change, so an accented or Cyrillic name gets a different key from the one the server computes. Under a UTF-8 locale the result may match, or may differ in details, so the outcome depends on the environment, and that is the real bug.

Setting a locale in the process is not an option: it is global state that a library should not touch. Pulling in ICU or a full case-mapping library would be heavy. Its full upper-case mapping would also turn "ß" into "SS", and the server does not do that. So I'll map each UTF-16 unit by the simple mappings, using a small sorted table of runs (first, last, step, delta). It covers the scripts people actually write user names in: Latin blocks, Greek, Cyrillic, Armenian and fullwidth forms. Everything else is left alone. Working per unit means surrogate pairs can never be altered. The doc comment on ntOWFv2 in the header should say the mapping is Unicode's and never the locale's, and <cwctype> can go.

The edge cases I want covered are these. ÿ maps to Ÿ at U+0178, outside Latin-1. Final sigma ς becomes Σ, like σ. Accented Greek ά becomes Ά. ё sits outside the basic Cyrillic alphabet. Fullwidth letters map to fullwidth capitals. ß stays. CJK has no case. An emoji between ASCII letters must pass untouched.

The test should build each expected key independently: utf16 of the upper-case spelling plus utf16 of the domain, HMAC-MD5'd with ntOWFv1. It should then check that both the lower-case and the upper-case spelling passed to ntOWFv2 give that key, with the name streamed into the failure message. It should also assert that "straße" and "STRASSE" give different keys, so no one quietly switches to full case mapping.